The setup sheets repeat themselves. The station pages have their own abstract page base that holds a settings record, and the comm pages (TNC, GPS, network) hand-roll the same idea with a private settings reference and a non-virtual Store(). Every page also builds its check boxes, setting fields and lists in two or three lines of boilerplate each. On top of that, the headers export many control accessors that nothing seems to need. I want one shared notion of a setup page across the sheets, shorter control construction, and headers that expose only the controls actually used. The sheets should behave exactly as they do today.

Today the station header defines CSetupStationPage as a QWidget that holds a CStationSettings reference and declares a pure virtual Store(). The comm header does the same job by hand three times. CSetupCommTNCPage, CSetupCommGPSPage and CSetupCommNetPage each derive straight from QWidget, keep their own settings_ member, and declare a plain, non-virtual Store(). The contract is the same everywhere: show one record, write into it on Store(). It just isn't expressed as one type, so nothing can hold any page and call Store() through a common base.

The shared setup widgets header is the natural home for this. I'll put a non-template base there that only carries the virtual Store(), plus a template over the settings type that stores the reference. The station header then reduces its class to an alias of that template for CStationSettings, and it needs to include the shared header. The comm pages derive from the template with their own record type, drop their private settings_ members, and mark Store() override. I considered writing a separate base per sheet, but the comm pages would just repeat the station one. A template with a common base keeps settings_ typed without casts and still gives one type to call through.

The construction noise comes from pairs like new QCheckBox followed by setChecked, new QComboBox followed by FillList, and new QLineEdit(SettingText(...)). I'll add NewCheckBox, NewSettingField and NewList next to FillList and use them in the station pages. This is a straight swap: the same labels, values and parents. SerialControls can keep its four lists in an array, with only port() and baudRate() still exposed. I'm also adding an OK/Cancel helper for dialogs whose OK runs a check and stays open when the check fails. That helper still needs to be wired into the dialogs that currently do this by hand.

Accessors I plan to drop: phgBox, powerList, gainList, transmitBox, latitudeHemisphere, aliasField, pathField, transmitStatusBox, autoReplyBox, deletedAfterBox, limitMessagesBox, messagesSpin, myMessagesOnlyBox, the TNC mode and KISS fields, the GPS gpsd fields, and dataBits, parity and stopBits. The member pointers stay, since Store() and the enabling logic still read them. Before removing each accessor I need to grep the tests and the sheet code. Anything still in use either stays or gets rewritten. The new helpers must not take ownership in any way different from the old code, so the parent is passed straight through to the control.

Tests should pin down behaviour. Each page should open showing the values from its record. Store() called through the common base should write them back. The posit page should still refuse to store while the typed position has fields to correct. The serial lists, reached through SerialControls, should keep their baud rate selection. Whatever fields the existing tests already read through the surviving accessors should come out unchanged.